Several widgets (AEC, AHC, ANS, DUCK) each carry their own copy of the same loop for reading a section that a config file names more than once. Fold that duplicated logic into one shared place. That keeps skipping other tags, applying each matching copy in file order, and reporting whether any copy was read consistent across widgets.

Today AecWidget::readAecConfigCopies walks the copies vector by hand. It skips any element whose tagName isn't "AEC", sets a local read flag, and applies the element's inputs, references and levels before calling columns->settle(). After the loop it returns early if nothing was read. FbsWidget, AnsWidget and DuckerWidget have the same scaffold with their own tag strings. I want a single helper in ConfigChildren, next to keyedChildren. It takes the copies, the tag, and a per-copy callback, runs the callback for each match in file order, and returns whether any matched.

For AEC the body moves into a lambda capturing this and levelRead by reference. levelRead is still set across calls and is probably checked after the loop, so the reference capture matters. The early return on !read has to stay exactly as it is. A test should pin three things: copies apply in file order with the last one winning, non-matching tags are ignored, and a list with no AEC element leaves the unit unprogrammed.